When the map, the received pictures and the decoder text are all on screen at once, the map does not reliably keep enough room to be read. Its canvas can get too small, the track list beside it can spill out of the map panel, the decoder text box does not always reach the bottom of its panel, and opening the page should never rewrite the splitter sizes a user saved. I want the map to keep a usable canvas at common window sizes, including short ones, with its track list placed sensibly beside or under it, and tests that hold this in place.

With all three panels up, the map panel shares a row with the pictures and the decoded text. Each panel sizes itself from its own content and from the stored splitter values, so the map canvas can shrink below anything readable. The track list keeps its width whether or not it fits, so it can push past the right or bottom edge of the map panel. The decoder box can also stop short of its panel's bottom. Tuning the CSS alone gives a different outcome for each window and each set of stored sizes, so the rules need to be explicit and testable.

I want the choice of where the track list goes to be one pure function of the map body's width and height. The page would call it, and a test could call it with plain numbers and no layout. That is trackListPlacement(width, height), returning under, listWidth and listHeight. The rule: keep the list beside the canvas while the canvas still gets 300 px, narrowing the list from 230 px down to 140 px. Below that width, put the list under the canvas, in whatever height is left after the canvas keeps at least 180 px, capped at 96 px. If what is left is less than one row, put it beside again at 140. Measuring the DOM after the fact would make the decision depend on the layout it is trying to fix.

The edge cases come from the numbers. A width of 448 still fits beside at 140 and 447 goes under. With the height unbounded the list gets the 96 px cap. Heights of 250 and 232 give 62 and 44, which suggests a gap of about 8 px on top of the 180 minimum. At 231 the space is under a row, so the list goes beside. A tiny body such as 323 by 100 must still return something sane, beside at 140. The canvas bitmap width also has to follow its CSS width, or the map is drawn blurred or cropped.

Beyond the function, the page's map sizing code needs to use it. The row height of the panels probably has to come from the map's needs, so that pictures and decoded text fill that row. The decoded box needs to stretch to its panel's inner bottom. Stored sizes such as orbalt.sideW, orbalt.splitPanels and orbalt.mapH must be read and honoured for display but never written back during load or on later status updates. I still need to look at where the splitter code saves, so that it only saves on a real drag.

For tests, a table test for the placement function fixes the exact boundaries above. An end-to-end test serves a status with tracks, three decoded lines and one wefax picture, then checks several windows: 1366x768, 1280x720, 1920x1080, 1024x768 and a short 1280x420, plus two with stored splitter values. For each it asserts the following. The canvas is at least 300 by 180 and its bitmap matches its width within 1. The list is either beside or under, never both. All three track rows are shown and the list is at least 140 wide. The list stays inside the map panel's right edge and its inner bottom. The decoded box reaches its panel's inner bottom. From 720 px of height up, the panels end above the status bar. localStorage is byte-for-byte unchanged. It also waits a few more statuses first, so a layout that drifts under updates fails, and it takes a screenshot for each window.

The short 420 px window is the reason the status-bar check applies only from 720 px up. There the page may scroll, so I scroll main to the bottom before the screenshot rather than demand everything fits.